The calendar window has no way to find an entry by its text. To locate a past or future appointment, the user has to page through the months one by one with PageUp and PageDown or "移動...". Users want a search window that they can open from the window's menu as "検索..." and with Ctrl+F. Choosing a result should show that month and open the day for editing, the same as a double-click on it. For anyone with a long schedule, this turns hunting through months into a single lookup.

The calendar dialog today handles its system menu through OnSysCommand. That covers export, restore, About, the month moves (previous, next, this month, go to), and page setup, preview and print. OnKeyHook passes keys on to the view's HandleKey. Nothing searches entries. The only path into a day's editor is the view's EditDay, which runs on a double-click and only works on the month already shown.

I want a modeless search window that is made the first time it is used and kept afterwards. Closing it hides it, so the last query and results survive. The dialog holds it in a wxWeakRef instead of a unique_ptr or a raw pointer. The window is a wx child that wx may destroy on its own, for example while the parent is torn down, and the weak ref clears itself when that happens, so OpenSearch's "if (!m_pSearch)" check stays honest. The destructor still deletes it explicitly before the watches go, and CloseAndSave hides it so it does not linger while the save prompts run. A header accessor, SearchWindow, lets tests reach it. When the user picks a result, the window calls back with a YYYYMMDD string. OpenDay checks the string with ScheduleIsDate, splits it, raises the main window and asks the view to show that month and edit that day. The view's OpenDay moves the cursor, redraws, and then reuses EditDay, so the read-only message and the save flow stay the same as for a double-click. OpenSearch and OpenDay both do nothing once m_bClosed is set.

Ctrl+F is caught in OnKeyHook before the view sees the key, and it accepts both 'F' and 'f'. The menu item sits directly after "移動...", before the separator that comes before export. IDM_SEARCH takes 0x0070 and IDM_EXPORT moves to 0x0080. The ids still need to stay distinct under the 0xFFF0 mask, and whether any other code relies on the old export value needs a look. The header comment on OnSysCommand should mention the new command.

The existing menu test should pin down the count going from 15 to 16, "検索..." at position 7 with IDM_SEARCH and Ctrl+F as its accelerator, and every later position moved down by one. Worth adding as well: Ctrl+F creates one search window and a second Ctrl+F reuses it; a picked date opens that month's day editor; a malformed date is ignored; and nothing opens after the window is closed.